When the installer reorders the Delphi component palette, it writes its safety backup of the moved pages into the IDE's own Palette key, as a "Setup Backup" subkey. The Palette key belongs to the IDE and should hold nothing of ours. The backup should live below the product's own registry key. If a reorder is cut short, the next removal should still restore any page the palette has lost, and its kind, from that backup and from a "Setup Backup" that an earlier build left behind. Both backups should then be deleted, and pages the palette still has keep their data.

Today TComponentInstall::PlacePalettePage copies each value into a backup before deleting it and writing it again at the end. The backup key it uses is fixed: FullKey of "\Palette\Setup Backup", a subkey of the IDE's Palette key. On success it deletes that tree. On a failed write it leaves the tree in place, and RestorePalettePages later reads it and puts back whatever the palette reports as NotFound. The mechanism works, but we keep our data inside a key that belongs to the IDE. A run cut short leaves a stray subkey under Palette that we never wrote there legitimately.

The class should not invent a product location itself, because it only knows the IDE's base key. So I plan to have the caller pass the backup key. PlacePalettePage takes a backupKey, and when it is empty the pages are simply not moved. Moving without a place to back up would give up the very protection the backup exists for. The same key goes to RestorePalettePages. I could keep a default pointing at the old location, but that keeps the problem alive for anyone who forgets to pass one. An explicit argument makes every caller choose.

Installations made by earlier builds may still have "Setup Backup" under Palette, possibly holding pages the palette lost. So restore has to read from two places: the caller's key and the old FullKey location, kept as kEarlierPaletteBackupKey. I'll factor the per-key work into a RestorePalettePagesFrom helper and loop over both, skipping an empty key. Only values the palette lacks are written back, so a stale entry in either backup cannot overwrite a page the palette still has. For example, an "older list" for Standard must leave the current Standard alone. Both backups should be deleted afterwards. The caller, probably the form's removal path, needs to pass a key below the product's choices key, something like "...\Palette Backup". That call site still needs a look so that install and removal agree on the path.

On edge cases: if creating the backup key fails, PlacePalettePage returns before touching anything, as it does now. If a write fails partway, the backup stays at the caller's key and nothing is created under Palette. A page can appear in both backups. Once the first one restores it, the palette has it, so the second finds it present and skips it. Kinds must survive the round trip, since the backup stores whole RegValues.

All existing palette tests need the new argument; a file-level kBackup constant under a product-like path will do. The failed-write test should additionally check two things: the backup holds exactly the pages left mid-move, "X" and "Win32", at the given key, and the Palette key has no subkeys.

A new RestorePalettePages test should start from a palette missing two pages. One of them sits in the product backup, along with a conflicting Standard entry. The other sits in the old "Setup Backup". After restore, the palette, sorted by name, should equal the full standard set with kinds intact, and neither backup key should still open. That pins down the two-source restore, the rule that present pages are never touched, and the cleanup of both locations.